The characterize command waits one fixed time after each DAC write, and it measures the code set only once. On a slow or thermally drifting bench, a fixed settle is either too short, which skews the readings, or needlessly long. Drift in the meter or the reference over a long run also goes uncorrected, and with a single pass there is nothing to estimate repeatability from. Users need three things on the command line. The first is an adaptive settle that waits until readings agree, up to a cap. The second is periodic drift correction against two reference codes. The third is a way to repeat the whole sweep.

Right now ParseCharacterizeCommand sets command.settleMs straight from args.SettleMs(kDefaultCharacterizeSettleMs), so --settle can only be a number of milliseconds. There is nothing for drift and nothing for repeated passes. The header now carries a SettleChoice, a DriftChoice and a repeats count. Execution probably copies them into the plan, so the parser has to fill them and reject bad forms as usage errors.

For --settle I'll keep the number path exactly as it is. Anything that doesn't begin with "auto" still goes through args.SettleMs, so fixed waits keep their checks and their 10 ms default. Plain "auto" sets automatic, sets ms to 0 and leaves maxMs at its 2000 default. "auto:MAX_MS" reads the cap with DecimalIn, from 1 to kLongestSettleMs. Any other word that starts with "auto", such as "autox", is a usage error and not a fallback to a number. I'll keep command.settleMs equal to settle.ms so the code that still reads settleMs sees 0 in auto mode. The auto rule compares two readings in a row against the spread their values show. One reading per code has no spread, so --settle auto needs --avg 2 or more. That check has to come after --avg is parsed, because the order on the command line doesn't matter.

For drift, --drift N takes a count from 1 to 1000000. --drift-codes without --drift is a usage error, not something to ignore quietly. The codes are two hex words joined by a comma, each checked with WordIn. A missing comma, a trailing junk character, or words that are equal or in the wrong order all fail. I won't swap a reversed pair silently, because the user probably mistyped. Whether the words fit the DAC is left to the later check, as the header comment says for the other words. --repeat uses CountIn from 1 to kMostRepeats, which is 1000.

The command table has to accept --drift, --drift-codes and --repeat, and the help text and header comment need the new forms. Tests should pin the defaults first: not automatic, no drift, one repeat. Then a fixed settle of 25. Then auto with maxMs 2000 and ms 0, auto:500 with drift 16 and the default codes, and explicit drift codes with --repeat 3. The rejection list should cover: auto with no --avg or with --avg 1, "auto:", "auto:0", "autox", "auto:x", --drift 0 and x, --drift-codes alone, a single code, a reversed pair, an equal pair, a bad hex word, and --repeat 0 and 1001.